pixmora-convert works out its output format in its own private code. It reads a --to word case-insensitively as pcx, png or ppm, and when --to is absent it uses the output file's extension. Other pixmora tools that write images probably need the same decisions, and each keeping its own copy invites drift, for example one tool accepting ".PNG" and another not. The converter should share one definition of "which format does this word or file name mean" with the rest of the tools. Its behaviour and its error messages should stay exactly as they are today.

Right now the options file has three format helpers in an anonymous namespace. `lower` ASCII-lowercases a string. `format_named` maps "pcx", "png" and "ppm" to the `output_format` enum and anything else to none. `format_of_path` takes the text after the last dot, but only when that dot sits after the last slash, so a dot in a directory name doesn't count. `parse_arguments` uses `format_named` for the --to value and `format_of_path` for the output name when --to is missing. It compares against `output_format::none` in the --info check and in both error paths. None of this logic is specific to conversion. Only the converter can use it, though, so any other tool that writes images would have to copy it.

The shared image-writing header under tools/common is the natural home for it. I'm deleting the local helpers and calling `tools::format_of_word` and `tools::format_of_extension`, which return `tools::named_format`. I'm not just exposing the converter's functions from convert.h. A common tool shouldn't depend on the converter's header, and the writer side is what actually cares about the format. This also means `options::to` in convert.h has to become `tools::named_format`, and every other use of `output_format` in the converter, probably the dispatch to the writers, has to move to the new enum or be removed. I still need to check those. The shared functions must keep the current semantics. Matching is case-insensitive. A name with no dot, or whose last dot comes before the last slash, gives none. An empty or unknown extension gives none.

The "-" check still runs before any extension lookup, and the error strings stay the same. Tests should cover each accepted word in upper and mixed case and an unknown word for --to. They should also cover paths like "a.PNG", "dir.png/file", "file." and "noext", plus --info with --to, and "-" without --to. Each case should give the same result or message as before.